While the simulation runs, its poll refreshes the rows of changed words in the PLC-area list many times a second. Each refresh redraws the whole table, and in the Qt view that means a full model reset. A single changed row should be redrawn alone, keeping the layout and the selection, and the whole table should be redrawn only when a refresh actually takes a row away. The progress bar should also stop repainting at every set of the cycle counter.

Today CViewLstCore::RefreshRow checks the mode and that the provider is active. It then asks m_wordBits, m_mnuNode or m_var to refresh the row, and always ends in Sync(), which announces a table change. For a poll that touches one word at a time, this is far too much work. A provider normally writes a refreshed row back into its place in m_table. So if the revision of m_table moved and the row and column counts still match what they were before the provider ran, only that row changed. In that case I can record m_seenRevision, call RowChanged(row), and return. If the row count changed, for example because the item was freed, I fall through to Sync() as before. Checking counts is cheap and needs no per-cell compare.

The workspace fake view needs TableChanged and RowChanged overrides that count tableDraws and record rowDraws. The test runs two cases on the last row. In the "in place" case, the item gets a new value: there must be no table draw, rowDraws must be exactly that row, and the cell must read "77". In the "row gone" case, the item is freed: there must be exactly one table draw, no row draws, and one row fewer. In the GUI, the matching check is a single dataChanged for that row, no modelReset, the selection kept on row 0, and a painted region no taller than the row.